When many clients write the same row at once (say, everyone recording a result or vote on a busy day's level), writes on the database collide and rerun. Under heavy load some fail outright. Writes aimed at one row should instead go through one after another, each seeing the last commit, even across servers.

Today the Database interface offers `write` but no write in a turn. Two writes that read and update the same row, on another connection or another server, can conflict, and the loser reruns. With serialized conflicts on one hot row that retry can run out. On SQLite this already can't happen, because BEGIN IMMEDIATE admits one writer at a time. So I'm adding a `writeInTurn(turn, work)` to the interface. Writes sharing a turn key, like a level id, queue behind each other. SQLite just forwards to `write`. Postgres gets its own implementation, and I'll also change its retry there from a fixed attempt count to a time budget with randomized doubling pauses.

Writes of different turns still run side by side. So the contract must say that a row two turns can both touch is locked before it is read, and that every write changing a turn's rows takes that turn. The admin hide/unhide path therefore moves into the level's turn. I'll add `writeOnceInTurn` for idempotent requests. If a duplicate key in another turn wins the insert, it throws ConstraintViolation, and I answer from the earlier stored reply. The read-modify-write test should run both ways and expect no lost increments.